The "sending mail" animation looks wrong. The envelope sags in the middle of its flight and then rises back to the top edge. It also stops short of the tray, so it never seems to arrive anywhere. The tray itself is a closed, filled box, which reads as a lid rather than something that receives mail. I want an open tray drawn in the current palette so it suits any theme, and an envelope that rises, arcs over and comes down to land in that tray.

Today `paintEvent` draws the tray as a filled rounded rectangle, with a `WindowText` pen and a `Base` brush. For the envelope, x runs over `area.width() - h - envW * 0.6` and y is `area.top() + h * 0.25 * (1 - 4(t - 0.5)^2)`. Screen y grows downward, so y equals the top at both t = 0 and t = 1 and reaches its lowest point at t = 0.5. The envelope dips instead of arcing and ends at the top edge. Because the travel distance falls short of the area width by the full tray width plus 0.6 of the envelope, the last frame leaves the envelope sitting left of and above the tray. That is the whole complaint.

I'll draw the tray as an open shape: a `QPainterPath` running from the top-left corner down to a slightly inset bottom, across the bottom, and back up to the top-right. It has no brush, and the pen uses round caps and joins so the open ends look clean. That needs the `QPainterPath` include. Keeping the palette pen keeps it theme-neutral. I'll also widen the tray a little to `h * 1.1` and make it shallower.

For the flight I want a parabola whose highest point comes before the middle. I'll use `h * 0.3 * (t - 0.4)^2 / 0.36`: it starts slightly down, peaks at the top at t = 0.4, and ends `0.3h` below the top, down inside the tray. Horizontally I'll end the travel so the envelope's centre sits near the tray's centre. I need to check that the final frame, at t = 1, really puts the envelope inside the tray's walls, and that the first frame stays within the widget. Those two end positions are what a test or a visual check should pin down.